Each input field and combo box in the main window has its own near-identical slot that only shows that control's prompt. These are Edit1Change through Edit16Change, with gaps, plus three ComboBox DropDown slots. The lookup and code are repeated many times, and adding a field means adding another slot. I want one shared way to show a control's prompt on text change or drop-down, with the same visible behaviour.

Right now MainWindow declares a slot for each of thirteen line edits (Edit1 to Edit10, then Edit14 to Edit16) and a DropDown slot for ComboBox1 to ComboBox3. These live under the mainwindow_prompts.cpp section. Each one probably just forwards its control to ShowPrompt(const QWidget*), which already takes the control generically. So the per-control slots add nothing but repetition. I plan to remove them and add one BindPrompts() that connects every field's text-change signal, and every combo box's list-opening hook, to ShowPrompt with that widget.

The combo boxes are the awkward part. QComboBox has no drop-down signal, so I still need to check how the old DropDown slots were triggered. It may be an event filter or showPopup. Whatever it is, BindPrompts must reproduce it. The setup code that currently connects the old slots, probably in the constructor, has to call BindPrompts instead. The definitions in mainwindow_prompts.cpp also go. A test should check that editing each field, and opening each combo's list, shows the same prompt as before. It should also confirm that Edit11 to Edit13 stay unbound.